When the service stops, the equipment events still waiting to go out have no reliable delivery. The shutdown waits until the queue is empty while the sender keeps pausing between records. A post that hangs can run past the stop limit. The count of unsent events is also inexact. At a stop, the queued events and the batch in hand should go out promptly, within the deadline, and the program should report exactly how many were not sent.

Today LinkedServiceEngine::Shutdown runs ProcessMessagesUntil and waits for the thread's QueuedCount to reach zero. The sender still paces each record with its pause during that wait. An empty queue does not mean the batch in hand has reached the server, so the warning's count leaves that batch out. A post still running at the deadline is left for DestroyInstance, which waits for it, so the stop can pass the deadline. The engine also keeps an eventsMayWait_ flag only to avoid creating a sender just to stop it.

I want the sender to own this. I will add a static DeliverAndDestroyInstance(deadline). It looks up the instance under the lock without creating one. It tells the thread to Finish, which sends without pauses. It pumps messages until the thread stops, and calls Abort if the deadline passes. It then waits and takes NotSentCount, logs it, and destroys the instance. It returns 0 when no sender exists, so eventsMayWait_ can go. The main loop has to keep running during the wait, so this runs on the main thread. Tests should check the order of the batch in hand and the queued records, that no pause happens after Finish, and exact not-sent counts for an error answer or no listener.